GearList and PitchList both mark their last filled slot with a member called `last`. Code that handles a gear list and a pitch list together can then mix the two up without noticing. Each list's end marker should be named for its own list, so every use says plainly which list it bounds.

SearchPass takes both a GearList and a PitchList. It passes gears.last to walkTrains, checks pitches.last < 0, and loops j up to pitches.last. Because the two members share a name, swapping gears for pitches would still compile and would read just as plausibly. The same shared name shows up in CalculationRun, which moves the trial gear in and out by incrementing and decrementing the gear list's `last`, and also in the fuzzer, the test generator and plainWalk. I'm renaming the members to lastGear and lastPitch, and every use has to follow. This file only needs its uses updated. The shared template readList needs more than a rename, because it wrote `list.last`. I'll give it a pointer to member, so ReadGearList passes &GearList::lastGear and ReadPitchList passes &PitchList::lastPitch.

The behaviour itself doesn't change: the bounds stay inclusive and a negative lastPitch still returns an empty result. The existing SearchPass tests and the plainWalk comparison should pass unchanged once they use the new names. The fuzzer needs only its renames.